When ZEN_PNG_DIR is set, the email-verification test saves a picture of the send form in the "sin comprobante" case. The picture holds only the widget itself. Reviewers want the picture to show the whole screen as the user sees it. That way they can check the real on-screen state, including anything drawn outside the form.

Today, when ZEN_PNG_DIR is set, the test calls v.grab() and saves the result as FrmEnviar-sin-comprobante-<tag>.png. The tag is the current data tag with spaces turned into hyphens. grab() renders the widget off-screen into a pixmap, so the image shows what the widget would paint. It does not show what is actually on the display: other windows, dialogs, or anything still waiting to be drawn. I want the real screen. So I grab through the widget's QScreen with grabWindow(0), which takes the whole screen the form is on. This probably needs a platform with a real or virtual display; under an offscreen platform it may return nothing.

A screen grab only holds what has already been painted, so I wait first with QTest::qWait(300). That lets the event loop process the pending paint events. The file name changes to pantalla-sin-comprobante-<tag>.png, because the image is no longer the form alone. The data-tag handling stays the same. The test logic after the capture (the F2 key click, cmdSend) is left unchanged. I also have to include QScreen.